When a final "complete" progress is too large to send, the client gets only a single "failed" progress explaining why. A failed run normally ends with a final "Pipeline Run FAILED" progress, and clients wait for that. The oversize path should end the request the same way, so clients see it finish as they expect.

Today WriteToClient checks text.size() against kMaxClientTextBytes. When the text is over the limit, it builds one replacement with oversizeReplacement, logs it, and writes it through a recursive WriteToClient call. For a final "complete", that one failed progress says "result too large" and the stream stops there. A real failed run ends with the kPipelineRunFailed progress, so a client waiting for that ending probably never sees the request close. I'll change the helper to oversizeReplacements, which returns a vector. The first entry is the explanatory failure as before. For a "progress" whose status is kComplete, a second failedProgress carrying kPipelineRunFailed follows it.

The caller logs the front element and then writes each replacement in order. Each write goes through the normal recursive path, so schema validation still applies to every entry. The function keeps returning false. I'm deciding this in the helper rather than at the call site so the rule lives next to the other oversize wording. The header comment and the call sites need updating, and the tests need <vector>. The test should pin down that every replacement fits the limit and validates. It should also check that only a final "complete" yields two entries, with the last one equal to the "Pipeline Run FAILED" progress, and that every other kind yields exactly one.